The watch tests click a file or folder and then check the size label, the list or the highlight straight away. Clicks no longer finish their work before returning: the listing and the file details now come in later. The checks can therefore see the window before the click has taken effect, so the tests fail or pass by chance. Each check should see the window as it stands once everything the click set going has come in.

In these tests, calls like main->FileList_ItemClick(d) and main->Tree_NodeClick(Node("C:\\Docs\\Sub")) are followed at once by an assertion. Examples are Sizelbl.Caption() being "4 Bytes / 6 Bytes", ListedAre({"y.txt"}), or a label edit on the just-selected item. That only held while the click did all its work before returning. Now the answers to a click probably come back as jobs the window takes later. So the caption, the listed items or the selection may still be the old ones when they are read. The same need shows across the other suites, where PopulateFileList, Tree_NodeClick and the OpenInTree helper all gain a wait.

I'll put Settle(*main) right after each click in this file and before the next step, rather than wrapping each assertion in YieldUntil. A condition works for "this file shows up", but several checks are about the full state: the exact caption, exactly which items are listed, the selection before a rename. A predicate cannot say when the click is fully done, and could stop on a half-applied state. Settling matters most before the outside action in the deleted-folder test. Without it, the click's details of x.txt could still be pending when Sub is removed with rm -r. The test would then check a race, not how the watch handles a deleted folder. Before FileList_AfterLabelEdit, the rename has to act on a finished selection. Otherwise the "not listed twice" check means little. The existing YieldUntil waits on outside file changes stay as they are, since those come from the watcher and are not from a click.